The edge-window tests pin down details beyond the behaviour these helpers promise: the exact wrap-around sample layout of an isolated edge's window, and the empty result when a pattern has no edges in the requested direction. That makes the helpers hard to rework. The suite should check only the intended contract, in line with the trimming of the neighbouring test files.

This file currently has a test that runs `IsolatedEdgeWindow` on a 20-sample ramp with the transition `{2, true, 5, 3}` and a width argument of 2. It expects exactly 16 samples whose values are `(14 + k) % 20`, which fixes how the window spans both runs across the wrap. Another test expects `AverageEdgeWindow` to return a zero-length vector for the constant pattern "1111" when rising edges are requested. Both tests fix layout and degenerate-case choices rather than the averaging the module is for. I take them out and keep `MeanOfTheTwoCellWindows`, which still checks that the averaged rising and falling windows equal the mean of the per-cell windows. The `EdgeDuration` NaN test also stays.

I am not rewriting these two tests against a new expected shape, because the aim is to stop specifying these cases at all. The neighbouring suites are being trimmed the same way, for example the wrap-start and tie-breaking cases in the transition tests and the degenerate eye-pattern cases. Because the mean test uses both edge directions, it probably still exercises the window extraction indirectly. Whether anything else depends on the exact wrap layout or the empty-direction result still needs a look before I rely on that.